At frame sizes other than 4:3, only the capture path letterboxes the picture, and it does so with a viewport alone, so a clear still reaches the bars. Every display the demo opens, at any drawable size, should show the whole 4:3 view centred, with circles round, nothing cut, and black bars that drawing and clearing never touch.

Right now the capture code has its own `set_viewport`, which `open_display` calls once the GL mode is set. It shrinks width or height to 4:3 and centres the viewport, and nothing else. A viewport doesn't limit `glClear`, so any clear after that overwrites the bars. The fit is also private to capture, so other ways of opening the display get no letterboxing. I plan to move the fit into the shared GL code. There it becomes a pure `letterbox(width, height)` returning a `ViewRect`, plus a `set_viewport` that sets both the viewport and the scissor box and enables the scissor test. The bars are cleared once by the caller and then left alone. The local copy and its call in `open_display` go away, and the comment on `open_display` takes over the note about bars.

Because the display now makes GL calls (viewport and scissor) when it opens, the bench has to start its call counter before `open_gl_display`, not after it. The fake GL needs a logging `glScissor` as well. Tests should check `letterbox` on an exact 4:3 size, on wide and tall sizes (equal bars, centred), and on sizes of 0 or less (an empty rect). They should also check that the logged viewport and scissor calls match that rectangle.